The name field in the preset save dialog often gets no typing. The dialog opens as a window of its own, and some hosts keep the input focus from it at first, so keystrokes never reach the field. Typing a preset name should work as soon as the dialog appears, in every host.

At present the editor's constructor registers `typingFocus` as a mouse listener on itself and all children and as a key listener, and the destructor unregisters both. `saveCurrentPreset` calls `field->grabKeyboardFocus()` once when the save dialog is showing. The dialog is a separate window, and a host may refuse the focus on that first request, which leaves the field dead. I want the keeper to own the job of repeating the request, so that the save path can hand it the field through `typingFocus.keepTyping (*field)`. For that, the keeper should take the editor by reference, as `TypingFocusKeeper typingFocus { *this }`, and attach and detach its own listeners.

The manual add and remove calls then have to go from the constructor and destructor, or the keeper would be registered twice. Because the keeper is a member, it is destroyed after the destructor body has run, so it probably needs to detach itself from the editor at that point. That still needs checking. A test should pin three things down. The field receives typed text even when the first focus request fails. Clicks and keys across the editor still reach the keeper exactly once. Closing the editor with the dialog open leaves no dangling listener.